The first-block fingerprints of each file are now kept in a shared per-search store that is filled when verification begins. That store needs the helper that fingerprints a byte range of a file. Today the helper is private to the planner's source file. It should be callable from elsewhere, and it must keep the same results.

At present the helper that fingerprints bytes [debut, fin) of a file, EmpreinteDeFichier, sits in an anonymous area of the planner's file. The same is true of the PremiereLecture struct that held the first-pass fingerprints. The planner is moving to the new PremiersBlocs class. Its Lire method reads a file's first block, so it needs this helper from its own implementation, and a file-local function cannot serve it. The helper only depends on OuvreurFichiers, FichierLu, TamponsComparaison and Empreinte. So the natural home is ComparerContenus, next to the other content-comparison routine, with a declaration in its header. The header comment should say that different fingerprints prove the bytes differ and equal ones prove nothing.

I move the body unchanged. It seeds with the range length, then for each piece mixes in the running value times the golden-ratio constant, XORed with the piece's Empreinte. It stops early on a short read and returns false only when the file can't be opened. An empty range yields zero and reads nothing. I mark the function [[nodiscard]] and add the Empreinte.h include here. The planner's copy goes away. A test should pin down three things: equal bytes give equal fingerprints, ranges differing in one byte diverge, and an unopenable path returns false.